The kelo-cli tool can only show a knowledge base and check its files. Before adding an object, a user wants advice on which properties too few objects have, so the new object can fill a gap. Please add an `advice` command that takes exactly one .tab file. It should print one row per line: the count, a TAB, then the pole name. Its usage text should be in Czech, like the other commands.

Today RunCli dispatches through a small table of Entry records. Each record holds the command words, the argument count, the message shown when the arguments are wrong, and a lambda. Only "show" and "check" are in the table, and kUsage lists only those two. So the completion advice is not reachable from the command line. The cleanest route is a third Entry with the same shape as the others: one argument and the same "právě jeden soubor .tab" message. It calls AdviceCommand, declared in cli/AdviceCommand.h. I keep the loading and formatting in that separate unit instead of writing another static function like Show and Check in this file, which is probably already long. The Entry lambda signature still fits unchanged.

Beyond this table, kUsage needs two new Czech lines. The comment on RunCli in its header needs an advice entry that describes the output format and points to AdviceCommand.h. A test should check three things. First, "advice" with one file prints count, TAB, pole name, one per line. Second, a wrong argument count gives the usage error with the shared message. Third, the usage text mentions advice. Whether a missing file follows the same error path as show and check still needs a look inside AdviceCommand.